On a round label, the inner circle is a radius but gets clamped to the label's width, which is a diameter. It is also never re-clamped when the label shrinks. The white centre disc can then grow past its own label, and on a sheet clipped to each label's circle it whitens labels drawn earlier. The inner circle should always stay within half the width.

Today SetInnerCircle limits the value to the width. With a 5 mm width, asking for 100 leaves the stored internal value at 500 when it should be 250. Changing the width, height or overall label size afterwards never reapplies any limit. The disc that PaintBackSurf draws takes that stored radius. When the radius is too large, the ellipse reaches beyond the label. On a printed sheet it then paints white over neighbouring labels drawn before it. The fix is to clamp to half the width whenever the inner circle is set. The same clamp must also run after every size change: SetWidth, SetHeight and SetLabelSizeMM. Shrinking must cut the radius down, and growing must not bring the old value back.

I am pinning this down with tests. In the render suite I add a print-mode test. A 5000-unit circle drawn at (500,1000) should give Ellipse(500,1000,5500,6000). After SetWidth(30), the last ellipse should be (500,1000,3500,4000), so the disc shrinks with its label. The setup tests should check that a 40 mm inner circle on a 50 mm width is stored as 2500 internal units. It should drop to 1500, then 1000, then 800 as the size shrinks, and stay at 800 when the width later grows to 60. The existing MeasureClampsAndMarksModified expectation changes from 500 to 250.